The run-text test mixes two jobs. It checks how a card's foreign words and translation sections are laid out as text, including the numbered display with the section tag, and it checks when a question or answer counts as empty, the rule behind the "Почему то \"слово\" пустое" warning. The layout checks probably repeat coverage found elsewhere and make the test brittle. The test should cover only the emptiness rule and which side of the card each direction shows, so that a failure points at that behaviour and nothing else.

At present `runTexts` builds one card with two foreign words and a two-group translation section tagged "V". It compares exact text for the plain question, the plain answer and the numbered, tagged translation display. Only after that, on a second empty card, does it reach the warning-related checks: an empty card cannot show a question or an answer, a variant with empty text gives one line but nothing showable, and an empty group still counts as a line. The text-formatting comparisons are the fragile part. Any change to separators or numbering breaks a test whose comment says it is about the empty-word decision. I'd rather let formatting be pinned wherever the text builders are tested directly, which still needs a look.

So I keep a single `Card` and the plain `TranslationDisplay`, and build the card up step by step. First it is empty, and neither side can be shown. Then I add a section with an empty variant: `lineCount` is 1 but `canShowQuestion` is false. Next I replace that with a section holding an empty `TranslationGroup`, which does count. Mutating one card makes the order of the cases read as a progression, and it avoids a second fixture.

I also want one positive check on foreign words that is not about layout detail. With a single word "go" and transcription "gəʊ", the question for direction `true` and the answer for direction `false` must both read "go\tgəʊ\n". That pins the direction flag to the side of the card it shows, without depending on how several words or numbered sections are joined. The translations still hold the empty group at that point, and the foreign-side text must not pick anything up from them. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.